The test for unsupported methods builds its AES entry as method 99 with the encryption flag and nothing else. A real AES-encrypted entry always carries the 0x9901 extra field, and the archive builder in our tests cannot write extra fields at all. So the test checks an entry no real tool would produce. If the reader ever keys on that field, the test could pass or fail for the wrong reason. The AES entries should look like real ones, with the field in both the local and central headers. The expected outcome is unchanged: the entry is reported once as unsupported method 99, and exit status 81 when it is the only entry.

Right now BuildZip writes a zero extra-field length in every local header and puts no extra bytes after the name. In the central header it writes only centralExtraLength, which is a claimed length with no bytes behind it. ZipItem has no way to carry real extra bytes. So in AnUnsupportedMethodIsReportedOnceAndAsSuch, "aes.bin" is just method 99 plus flag bit 0 over 40 filler bytes, which is a weaker case than a real archive.

I'll give ZipItem a string of raw extra bytes and a chained setter like the existing ones, such as External and Comment. BuildZip will then write those bytes, and their length, after the name in both headers. In the central header the length has to be centralExtraLength plus the real bytes, so tests that claim phantom extra bytes keep working. I'm keeping it as raw bytes instead of a structured AES option. That keeps the builder generic and lets the test spell out the record exactly: header 0x9901, size 7, version 2 (AE-2), vendor "AE", strength 3 (256-bit), inner method 8 (deflate). The string needs an explicit length because the bytes contain NULs.

Both archives in the test need the field: the mixed one and the single-entry aes.zip. The assertions stay as they are. The message "aes.bin: unsupported compression method 99" should appear, only ok.txt should be extracted, with and without "-P secret", and aes.zip alone should exit with 81, not 82, because no password could help. I'll probably also check that no other test sets the extra field, so their output stays byte-identical.